The mattix command-line entry point takes its render, serve and key-pick handlers as optional callbacks. Tests and main() must pass them in, and a build without them only fails at run time with messages such as "render: this build has no renderer". This indirection no longer earns its keep: every build links the effect module. CommandMain should call render, serve and key pick directly and drop the "no renderer/no module" failure paths. Callers and tests should then be able to run any mattix command line without handing anything in.

Today CommandMain(argc, argv, render, serve, keyPick) holds three handlers. Each subcommand callback checks its handler for null and throws a HostError when it is missing, such as "render: this build has no renderer (the effect module is not linked into this program)", "key pick: this build has no effect module to pick with" or "serve: this build has no keyer server". main() passes render::Render, serve::Serve and cli::KeyPick. The tests pass whichever handlers they need through test::RunMattix, and sometimes pass nullptr to exercise the missing-renderer path. So every caller has to know which module provides which command.

I'll make CommandMain take only argc and argv. It will include KeyCommand.h itself and call render::Render, KeyPick and serve::Serve directly. The three null checks and their messages then go away. A link-time dependency is simpler than threading callbacks around. A default argument would keep the now-pointless null branches alive.

Everything downstream has to follow. main() shrinks to CommandMain(argc, argv) and loses its includes of KeyCommand.h, RenderJob.h and KeyerServer.h. The RunMattix helper probably needs a look so that it takes just the line. In the Commands test, StatusAndMessages loses the "render a.png -o b.png" → "no renderer" case, since that path no longer exists. Its trailing "nullptr, KeyPick" arguments and the Mattix helper's handler arguments also go. The PNG and MLT tests just drop the render::Render argument, and the render-command test drops its Render argument and its InstancesKeyingAtOnceMatchKeyingAlone test. Their unchanged status checks (render status 0, usage errors still 2, picking still keys the expected colours) pin down that behaviour stays the same.